Each save should tie a scene's text file to its companion frame files, so a loader can notice frame files that came from a different save. Once saves carry a per-save mark, the document round-trip test has to tolerate that difference.

The document round-trip test in DocumentScene load_save_round_trip saves a loaded scene to b/copy.lvx and compares it byte for byte with a/copy.lvx. Each save now writes its own stamp into the text, and the companion .bin files end with "LVXstamp" plus the 16-character stamp the text names. That means two saves of the same scene that each write their frame files will not match exactly any more, and the equality check fails even though nothing else in the content differs. Loosening the test to compare only sizes or line counts would hide real regressions. So I keep the exact comparison and strip just the stamp on both sides, using without_text_stamp from the shared companion_files_testing.h helpers. The scene-file tests use the same header, so both suites drop the stamp in the same way.

The frame file existence check stays as it is. Two things belong in the scene-file tests rather than here: pinning that the stamps differ between saves, and that each companion file carries the stamp of its own text.